Every grid cell, each live band's dynamic offset is clamped by a total gain limit that is derived again from the gain scale, band by band. The limit should be worked out once per cell and shared by all bands, with every offset clamped exactly as before.

Today `setDynamicOffset` passes `settings.gainScale` into `limitDynamicOffset`, which probably derives the total gain limit on every call. `finishBandUpdate` reaches it once per live band, from both `updateBands` and `glideBand`. Meanwhile `GlideSteps` already caches `totalGainLimit` of the last gain scale through `offsetLimit.of`, but `updateBands` has not used `GlideSteps` until now. I'll add `setDynamicOffsetWithin`, which takes the limit in dB and goes to `limitDynamicOffsetTo`; that function still needs a look. I'll keep `setDynamicOffset` as a thin wrapper for its other callers rather than change them all.

`finishBandUpdate` then drops its `DynamicSettings` parameter and takes `GlideSteps&`. It reads the limit from `target.gainScale`, so I should confirm this matches the dynamics' `gainScale`. `updateBands` builds one `GlideSteps`, and the header and both callers must be updated. A band with dynamics off still gets a 0 offset, clamped against its smoothed gain.

Tests should check that offsets match the old path across several gain scales. They should also cover the cache refreshing when the gain scale changes between bands within one cell.